The watchlist's symbol autocomplete uses a plain list of strings. Suggestions carry nothing beyond the symbol text, and matching is limited to what a plain string list can offer. Users want richer, better-matched symbol suggestions when adding tickers, so finding a symbol is quicker and less error-prone.

Today the private class holds `completerModel` as a QStringListModel. That model only stores flat strings, so the completer can show and filter on the symbol text alone. It can't carry extra per-symbol data, such as the sector mapping already kept in `sectorBySymbol`, and it can't rank results in a custom way. Adding more data or smarter matching requires a dedicated model. I'm putting that in a separate watchlist header, `watchlist/completion_model.h`, as `SymbolCompletionModel`, instead of stuffing display text into the string list.

Changing the member type also means updating every place that builds or fills `completerModel`. The calls that set its string list probably need to move to the new model's API, and the QStringListModel include may become unused. Edge cases include an empty watchlist, duplicate symbols, and symbols that have no sector entry. Tests should check that typing a prefix returns the expected symbols and that the completer still works once the symbol set changes.